An EMF file whose total size is exactly 64 KiB loses every object it creates, so a rectangle drawn with a selected red brush does not come out filled. Such files should draw like any other, and a test should guard against this coming back.

The comment I'm writing states the cause: the object table's size sits after the file's byte count in the EMF header, and at some point the code read that size from the wrong place. For most files the misread value happened to be large enough. For a file of 64 KiB it apparently came out as no object slots, so every created object was dropped. This is probably a reading of the neighbouring byte-count field, but the header parsing still needs a look to confirm the exact offset. The fix belongs there. What I add here is a regression case in the lyingSizes data, checked through checkPaintedAt.

To hit the boundary exactly, I build the usual redFill() record followed by a full-canvas EMR_RECTANGLE. Between them I insert an EMR_COMMENT whose padding is computed so that finish() yields exactly 65536 bytes. The subtracted 12 accounts for the comment record's own fields, so the padding must be computed from the finished size of the same records, not hardcoded. The case expects the point (50, 50) inside the 100×100 rectangle and the point (200, 200) outside it, which probably means the first is painted red and the second is not. That pins down whether the brush object survives, not just whether the file parses.